The screen-action checks cover the work sheet's search, listing and export, but not its invoicing. Nothing verifies that issuing an invoice from a work sheet saves the expected invoice and sheet records, or that producing the invoice PDF opens the generated document. Both actions should be exercised against the test firm and a sheet card, and their file writes checked like every other action. The firm and customer data must be complete enough for an electronic invoice to actually be issued, and a failure must never leave the run hanging on a modal window.

The harness pairs each action with a setup, a run that returns what the screen showed, and a check on what was written. claimFault compares the files before and after with what the action meant to write. For any file whose recordSizeOf is non-zero, it accepts the file when nothing was shown and the file equals what was meant. Otherwise it slides a window of one record size over the new contents looking for the shown record. recordSizeOf picks the record size from the name: for ".pro" files it tells apart only customers and reports, and anything else counts as a contract.

Issuing an invoice from the work sheet writes at least two archives: the sheet, whose record is what the card shows, and probably an invoices archive whose name contains "Fatture". With the current logic, the invoices file would get the contract record size and be scanned for the sheet record, which can never be there, so the check would report that it lacks the record shown. I first teach recordSizeOf the invoice layout through Layouts::fattura(), which needs the invoice layout header. Then I make claimFault decide whether the shown record belongs to a file by matching its length to that file's record size. If it does, the scan runs as now. If not, or if nothing was shown, the file must equal exactly what was meant. I prefer this to special-casing the "Fatture" name inside claimFault, because it stays general for any action that writes a second archive alongside the card's.

For "invoice create" I open TfrmFattura through btnFattura on frmLavoro with sheetCard as the setup and check with onCard(frmLavoro, lavoro). The invoice needs customer data the sheet and customer archive do not carry, such as fiscal code, address, postcode, town and province. So I fill those controls through RecordBinding::setText before clicking btnCrea. The returned text joins the invoice number, the sheet's txtFattura and the position label, so a run pins down both the number assigned and the sheet's link back to it. The firm data written at startup also needs name, VAT number, address, regime and IBAN, or the electronic invoice is probably refused.

The hang risk is a message box opened by a failed validation. Nobody would close it, and the modal loop would block the run. I queue a zero-delay timer, parented to the invoice dialog so it cannot fire after the dialog is gone, that closes any active modal widget other than the dialog itself. The failure then turns into a check failure instead of a stall.

"invoice PDF" follows the pattern of the other shell-opening actions: a TMisc::Recorder captures what would be opened, and the result is the joined list. The button opens TfrmCrea_PDF_Fattura modally, so the queued callback looks for that dialog, clicks its btnStampa, and closes it if it is still the active modal. Any other modal gets closed as before. This needs the two invoicing headers. I still have to confirm that btnStampa is the object name in that form and that the created PDF goes through the recorded shell-open path.

The tests should pin down that creating an invoice writes a sheet record matching the card and an invoices archive exactly as meant, with no stray files. They should also pin down that the PDF action opens exactly one document. I also want to confirm that the existing actions still pass under the tightened claimFault: the scan now runs only when the shown text has the file's record size, so any action whose shown record differs in length from its file would now be checked for exact equality instead.